The dialog's advanced options have no place to type a backlash, so the files written from the dialog cannot be thinned by one the way they can on the command line. A backlash should be typeable in the options and checked against the module as it is typed. An unreadable value should be reported clearly rather than silently used.

Today checkField marks the field and calls updateFindings. Then it repeats the "all eight fields valid" check itself before asking the scheduler for a preview with the input and the device size. The findings and the preview each work out validity on their own. A backlash needs that same answer twice more: to check it against mn, and to pass it into the preview request. So I'm pulling the validity test out into liveValues, which returns the exchanged, validated input or nothing. valuesChanged becomes the single path after any edit: findings at once, the preview after a pause. The backlash field's textEdited hooks into valuesChanged too.

checkBacklash compares the typed value against the live mn. If the fields are refused it falls back to m_input.mn, so editing mn can also make the backlash red. readBacklash is for writing files: if the value can't be read it shows a box, focuses the field and writes nothing. The scheduler now takes a PreviewRequest, probably carrying the backlash along with the size. Tests should cover the backlash being refused against the module, and files being written with it.